The object inspector's saved position and size are meant to describe the window's outer frame, the way the settings file expects. Today the code mixes frame and client geometry. On first run the window should open at the default outer size of 250×400, with the parent-object list spanning the full client width. A stored rectangle should come back exactly as the same outer bounds on the next start.

Right now the inspector test moves and resizes the window with move and resize, then expects pos and size to read back unchanged. That only checks Qt's own geometry round trip. It ignores that the settings hold outer bounds, which include the frame. It also hard-codes cbParentObjects as 250 wide, as if the client width were the stored width. Under a real window manager with decorations, the saved values and the restored geometry would drift apart by the frame size, probably a little more on each save and reload.

I want one pair of helpers that read and set a window's outer bounds, and I want the inspector's load and save code to go through them. The loading and saving code itself still needs a look so it uses them consistently. Using frameGeometry ad hoc is unreliable before the window is shown, so a shared helper in the platform layer is cleaner. The test should pin three things. The first-run outer size is 250×400. The combo box is as wide as the client area, so it checks against oi->width() and not a constant. A rectangle of 30, 40, 300, 500, set through the helper, saved on delete and reloaded, comes back as exactly that rectangle.